The CLI and serve test harnesses each carry their own copy of the same plumbing: starting the hydrix binary with stdout and stderr sent to temporary files, polling for its end every 20 ms, killing it on timeout, turning the wait status into an exit code, reading the capture files back, and a temporary-file class. The copies have already drifted in small ways. Both harnesses should take this from one shared place, so a fix or change to how tests run the tool lands once. Test behaviour and the harness classes' public interfaces should stay as they are.

Today `Child` in the CLI harness holds a pid and two capture paths made with `tempPath`. It starts hydrix through `spawnWithFiles`, polls with a file-local `waitUntil` template that checks every 20 ms, and in `wait` calls `waitpid` with `WNOHANG`. It maps the status to `WEXITSTATUS` or `128 + WTERMSIG`, or sends `SIGKILL` and reaps when the time runs out. Its destructor calls `wait(0)` and unlinks both files. `readFile` and a `TempFile` class live here too. The serve harness has a near copy: its own `readFile`, a `spawn` and a `reap` that return -1 after a kill, a public `waitUntil`, and a `TempFile` with an extra `write`. `Gateway` repeats the pid and path bookkeeping, and its destructor sends `SIGTERM` and then waits up to 10 seconds.

The cause is plain duplication, and I want a single process type in common test code that owns the child and its captured output. I won't make one harness include the other's helpers: the CLI and serve tests are separate namespaces with separate concerns, and a shared header under common is the natural home. `Child` then keeps one process member. `waitForOutput` polls that process's stdout through the shared polling helper at the same 20 ms step. `interrupt` sends `SIGINT` through it, and `wait` fills `Result` from its exit code and its stdout and stderr. The explicit destructor goes away, and `runHydrix` stays a one-liner over `Child`. Both harness headers pull the global `TempFile` in with using-declarations, and the CLI header pulls in `readFile` too, so existing tests that name `clitest::TempFile` or `servetest::TempFile` keep compiling.

The edge cases are in what the shared process does. Cleanup moves into its destructor, so I need to check that it still kills and reaps a child that was never waited for and removes its capture files. For `Gateway` I need to check it still gives the server a chance to stop on `SIGTERM` rather than just killing it, because the old destructor did that. On timeout, `Child::wait` used to leave `exitCode` at whatever `Result` defaults to. It now takes whatever the process reports, which for the serve side is documented as -1 when killed. A spawn failure used to leave the pid at -1 and skip waiting, and the shared type has to cope with that the same way. Calling `wait` twice, as the old destructor effectively allowed, must stay harmless.

Beyond these two files, the serve harness's `TempFile::write` is used by serve tests to rewrite profiles, so the shared `TempFile` must keep a `write` method. The serve header's `waitUntil` becomes an inline wrapper over the shared helper, because serve tests still call it by that name. Includes that only the removed code used (`spawn.h`, `sys/wait.h`, `fcntl.h`, `chrono`, `thread`, `fstream`) can go. `signal.h` stays in the CLI harness for `SIGINT`.

For testing, the existing CLI and serve suites are the real check. They should pass unchanged in exit codes, stdout and stderr. A timeout case should show a killed child is reported and reaped rather than left behind. Temp directories should hold no leftover capture files after a run.